The delay search range is only narrowed correctly by the measurement host. The host shrinks the asked range when its buffers would not fit memory or when the input files are too short to fill the window. The delay-compensation component in the library does neither. It takes the asked range as given, so it can allocate far more than the machine has, or search a window the files never fill. Its window limit also still lets through a window of 2^31 points, which signed ring positions cannot index.

What I want:
- The component settles the same range the host reports.
- The result says whether memory or input length narrowed it.
- When no narrowing can help, the component refuses and gives a readable reason.

Today the whole narrowing rule lives in the host's `PlanSearchRange`. It takes half of physical memory as the budget and charges 240 bytes per window point. It counts the samples a search needs as the window plus 16 frame lengths. A binary search (`LargestFitting`) then finds the largest whole-ms range that fits both memory and file length. It tags the result as narrowed by file length when the asked range fits memory, and by memory otherwise. The component never runs any of this, so a library user who does not go through the host gets the unnarrowed range. I want the rule in the library next to `ComputeDelaySearchRange`. The host then calls it too, and its report names exactly what the component searches.

A separate flaw sits in the range computation itself. At 4 MHz over 240 s the reach is 9.6e8 samples, and that needs a window of 2^31. Neither the transform nor an int ring position covers a window that large. So the cap becomes 2^30 points, and I give it a named maximum that the component can also use in its offset arithmetic. 3 MHz over 240 s should still land exactly on that maximum. Asking for 4 MHz should be refused, and the reason should name "window above 1073741824 points".

The planning function takes five inputs: the rate, the asked ms, the frame length, the input length in frames, and a budget. The input length is -1 for live input or when it is unknown. It returns the asked and used ms, the asked bytes, the settled range, the samples needed, and which narrowing applied. Memory takes precedence over length: if the asked range does not fit the budget, the narrowing is reported as memory even when the files are short too. That matches the host's current labelling. The function should also optionally produce a reason string on failure.

When even the smallest search does not fit the budget, it must refuse. At 48 kHz the margin of 1200 samples already takes a window of 2048 points. A budget one byte short of 2048 × 240 must fail with "needs at least 491520 bytes", and the exact budget must succeed. Refusing beats silently running with buffers we know will not fit.

In the component, a new settling step runs before `ComputeSearchWindow`. It subtracts the bytes the inter-input offset needs from the budget. It refuses an offset that cannot fit in int positions beside the maximum window. It reads file lengths only when both inputs are files and a search is actually on; a fixed delay alone should not be narrowed by length. Live tracking passes -1. The host then drops its own budget, constant and binary search in favour of the shared call.

Tests should pin down several things:
- Every case should succeed and report the right narrowing and the asked ms.
- The asked bytes should equal the asked window × 240.
- The samples needed should equal the used window + 16 × 1024.
- The used range must fit both memory and input length.
- Whenever narrowing applies, one ms more must not fit. That checks maximality against the geometry itself rather than against fixed numbers.

The cases cover a range that fits, live input, 20 s of files for 240 s, a 100 MB budget for 60 s, and memory winning over length.